Several parsing and opening functions report failure as an empty optional (or a null pointer) plus a QString written through an out-parameter. Callers have to keep the two in step, and they can drop the message. Each of these functions should instead return a single value that holds either the result or the reason it failed. This starts with LabelTable::fromText, which still has to collect and report every problem in the table.

Today LabelTable::fromText gathers every problem in the table into a QStringList. When that list is not empty, it writes the joined text into *error and returns nullopt. builtIn keeps a local error string and an optional, fills them only if the resource file opens, and otherwise asserts with an empty message. The pointer convention is spread across the project: the NITE list, the legal lists, the xlsx reader, server URIs, mixture labels and the run database all use it. I want one Result type, from Outcome.h, that either holds the value or a Failure carrying its text. I don't want to attach a separate error struct to each function.

In the header, fromText drops its error parameter and returns Result<LabelTable>. The comment should still say that every problem is reported. In builtIn, a file that cannot be opened should become a Failure carrying file.errorString(), so the assertion finally has text to show. The tests that checked the error string now read errorText() from the result. Test code that still wants the pointer form probably needs a small adapter. The malformed-row tests should keep checking that each expected message appears.